The static analysis run reports a sizeof warning in the generic list code whenever the list is instantiated with pointer types, and in a few places that use it. Taking the size of a pointer is exactly what is meant there, so these are false alarms. I want the analysis to run clean without changing how lists store or move their entries.

The list code works out byte counts as sizeof(T) times an element count. It does this in SetCapacity when it reallocs items_ and in RemoveAt when it memmoves the tail down one slot. A derived class's append code does the same with memcpy. For lists of pointers, T is a pointer, and bugprone-sizeof-expression probably reads sizeof(T) next to pointer arithmetic as a mistake. It isn't one: one slot really is one pointer wide.

I could put a NOLINT on every call site, but that spreads the suppression and has to be repeated in each new spot. Turning the check off for the whole project would also lose the real hits it finds. So I'll define a single protected constant, kSlotBytes, equal to sizeof(T). The suppression and a short comment explaining it then live in one place, and every byte count uses that constant. The derived class template has to write this->kSlotBytes, because the base class is dependent. The value is still sizeof(T), so behaviour does not change. The send pool's memmove on its queue of packet pointers (sizeof *items) needs its own commented NOLINT, since it does not go through the list. Tests should pin down two things for a pointer list: RemoveAt keeps the remaining entries in order, and growing past the current capacity keeps all earlier entries.